Once an update run has started extracting or testing a package, it cannot be stopped. Cancel has no effect until the whole archive has been processed, and with large packages that can take a long time. Extraction and archive tests should stop soon after the user presses Cancel and report failure. Separately, copying the work folder currently pulls in the in-progress download cache, which should never be part of a copy.

Today the write callback in extractEntry checks only for short writes, and the discard callback in TestArchive always returns true. Neither one looks at any outside state, so an extraction or a test runs to the end. The notifier interface is gaining an atomic cancel flag that the UI thread can set while the worker runs. The simplest place to check it is in these per-chunk callbacks. They already return false to abort, and the existing failure paths already handle that. So I check notifier->cancelRequested() at the start of the write callback and set writeFault to a "decompressione annullata" message with the target, so the log says why it stopped. The discard lambda captures the notifier and returns false when cancel is set. TestArchive gets an optional notifier parameter that defaults to null, so existing callers keep compiling. Both checks must tolerate a null notifier. Cancel is only noticed between chunks, which is frequent enough. On the caller side, runResponsive has to stop excluding user input, or the Cancel click never arrives.

Downloads now stay in a ".update_hub" cache inside the work folder, so zipFolder skips a directory with that name just as it skips linked folders. Tests should check that a cancel set before or during a test or extraction returns false, and that a zipped folder leaves out ".update_hub".